The COM lifetime tests check enumerator cursor behaviour (Next past the end, Reset, Skip, where a Clone starts) twice. The connection-points enumerator test, whose job is to show that the enumerators keep the control alive, spends most of its lines on cursor checks. Meanwhile the connections enumerator test never actually shows that a clone starts where the original stood, because it skips on the copy after cloning. I want each cursor behaviour pinned once, in the test where it belongs, with the clone-position claim genuinely proven.

In ConnectionPointEnumeratorHoldsTheControl, after the two interfaces are listed and the ref count is checked, a run of cursor assertions follows. Next at the end returns S_FALSE, then Reset, Skip(1), Clone, the copy's Next yields both[1], the copy's next Next is S_FALSE, and Skip(2) and Next on the original are S_FALSE. Only the Clone matters for this test, because the copy must hold the control once the container is released. ConnectionsEnumeratorHoldsTheSinks also exercises the cursor. It resets the connections enumerator, clones it (a.refs goes to 3), then calls Skip(1) on the copy before reading cookieB. Because the skip happens on the copy, that check passes even if Clone ignored the original's position. The claim "the copy starts where the original stood" is only really made in the first test.

I'll move that claim to where it can be proven. In the connections test I'll Skip(1) on the original before cloning, so the copy's first Next returning cookieB shows the position was copied. After Skip(1) on the copy returns S_FALSE, I'll add a Next that must also return S_FALSE, so running off the end is pinned here too. In the connection-points test I'll keep only the Clone. Its comment will say the cursor is covered by the connections enumerator test. The enumerators probably share their cursor logic, but that still needs a check before I rely on it.

The reference bookkeeping has to stay balanced. The single successful Next still hands out a pUnk that gets released, and the failing Next calls should hand out nothing. That way the final check that a and b drop back to 1 and 2 refs still holds. The reset on points later in the first test stays as it is.